Charts attached to a paint box without a window still paint their whole image on every redraw and clear, and that box copies each image it is handed, although nobody looks at it until someone reads the chart's image. For such boxes, charts should paint only when their image is actually asked for, and never hand images over. What is finally read must match exactly what a shown chart would have shown, including for boxes taller than wide.

Today TChartCanvas owns a QImage that FitToPaintBox fills white, and every chart paints straight into it through Canvas(). TReceptionPolarChart::ClearChart and Redraw paint a square, TNeighborBarChart::Redraw paints a whole plan, and ShowOnPaintBox passes the image to the box. The headless box then copies it. My plan is to let the box say whether it shows drawings. When it does not, the canvas keeps only its size and a queue of paintings, and runs them when Image() is called. Image() stays const and becomes lazy, with the image and queue mutable. FitToPaintBox resets the size, empties the queue and drops the image. ShowOnPaintBox skips a box that shows nothing. Each painting has to capture everything it reads by value: the slots and angles for the polar chart, the plan and gap colour for the bar chart. The caller may change these before the image is read. For this, the bar chart's member Paint becomes a free PaintBarChart.

Without pruning, the queue would grow forever, so a painting that covers every pixel clears it. That holds for the bar chart, which fills the whole rect. The polar chart fills only a width-by-width square, so it covers the image only when height is at most width. In a tall box the strip below the square keeps earlier drawings and must not be dropped. The headless box's own Image() accessor goes away, and its callers still need a look. A test should drive a shown and an unshown polar chart through the same redraws, clears and later state changes, at a square size and a tall size. It should check that the unshown box was never shown anything and that its image equals the shown one.